The mirror program speaks only Spanish. Its Language is fixed to Spanish at start-up, and the results panel always shows "real"/"virtual", "derecha"/"inversa", "aumentada"/"igual"/"disminuida" and "infinito". The help menu always opens the same PDF. Catalan and English users, who already have tables for the tools menu and the about box, cannot get the main window in their language.

Every window should be usable in Catalan, English or Spanish. The language should be choosable on the command line, switchable from the menu while windows are open, and remembered for the next start.

Right now TFPrincipal::FormCreate sets Language to LangSpanish outright. The result rows hold plain C strings: KindRows, the Upright and Inverted rows, and SizeRows. MostraResultats writes them through QLatin1String, and it hardcodes "infinito" for an image at infinity. OpHlpClick opens "mirvex.pdf" whatever the language. The labels, hints and menu titles of the window come only from the design, so one language is baked into every text the user reads. Only the tools menu and the about box already go through LangCaption.

The smallest change that keeps the tables' shape is to swap each const char* caption for a pointer to a TLangText. The row structs keep their alignment, colour, point size and face, and only the wording becomes language-dependent. Resolving the text at display time through LangCaption means that calling MostraResultats again is enough to re-render results in a new language. I could build the panel strings when a row is chosen, but that would tie them to whatever language was current when the mirror was picked. For the static texts, I'll give the window one table that maps control names to their language texts and says which part each text fills: the text, the tooltip hint, or the menu title. A shared ApplyCaptions helper will walk that table. That beats a long run of setText calls I would have to repeat in every retranslate path. The window title is the program's name in every language, so it stays out of the table.

A switch has to reach open windows, so TFPrincipal gets a Retranslate method. It applies the captions, refits the label texts because the new wording can be longer, and retitles the tools menu and its editor item. It then reruns MostraResultats. FormCreate connects Retranslate to the language notifier's LanguageChanged signal, wrapped in RunHandler so an error there is reported like any other handler's. The language menu is built into the Info menu next to OpQ. The starting language comes from a shared StartingLanguage helper rather than a literal, which covers the command line and the remembered choice.

Ordering in FormCreate matters. BtPlaClick runs before Language is set, so the first results would be written in the wrong language. An explicit Retranslate at the end of FormCreate fixes that. ToolsMenuItem can be null, and the editor action is fetched with actions().value(ToolsEditorItemIndex), which gives null when the index is out of range. Both need guarding. The help document also becomes a per-language caption, so each language opens its own PDF.

The about box needs the same treatment, but it can only redo what a Setup has already written. It keeps the base name and the credits year as optionals and retranslates only when they are set. That way the design texts stay until the first setup, and an icon that failed to load leaves the credits as they were. I'll move the credits string into a Credits helper so Setup and Retranslate build it the same way.

Tests should check every main-window control in all three languages, meaning the label texts, button hints and menu titles, including the language items themselves. They should check the tools menu and editor labels word for word from the existing tables, and that a switch made while the windows are open updates the main window, the results panel (kind, orientation, size and the infinity text) and an already set-up about box. They should also check the command-line choice and that the choice persists to the next start.